Reading a quantity's number in the lexer costs too much. Every number, even a short plain run of ASCII digits, goes through the general number reader. The lexer should read these common numbers faster. Every value it produces must stay exactly what read_number gives today, since the quantities built from those values depend on them.

Today Lexer::read_quantity passes the span that number_length found, together with the chosen DotGroups, straight to textservices::read_number. Most numbers in text are short runs of plain ASCII digits, and for those the general reader is more machinery than the job needs. I'll put a helper beside number_length in the number-scan code. If the run is nonempty, at most 15 bytes long and all '0'–'9', it accumulates the digits into a uint64 and converts to double. Anything else falls back to read_number. The 15-digit cap keeps the value below 2^53, so the conversion is exact, and leading zeros only add zeros to the sum. The dots setting can't matter for a run with no separator. I'm not trying to handle grouped or longer runs myself, because matching read_number's rounding there isn't worth the risk.

The lexer then calls the helper in place of read_number. A test should compare the helper against read_number under both Decimal and Thousands. It should cover single digits, leading zeros, grouped numbers like "1.000.000" and "1,250.50", exactly 15 digits, runs longer than 2^53, non-ASCII digits, and many random digit runs of lengths 1 to 18.